When a parsed page names a very large number of pictures, the loader emits a progress notification for every single resource it starts wanting. That floods listeners and slows the load. Progress should be reported once per parsed page's batch of new resources, not once per resource.

Today `want()` inserts the address into `m_pendingSheets` or `m_pendingPictures`, bumps `m_known`, emits `progress(m_done, m_known)` and then requests the resource. `pageParsed` calls `want` in a loop over every picture of the page, and possibly for frame sources too. A page naming a hundred thousand pictures therefore produces a hundred thousand progress signals, each of which a connected UI probably handles by repainting. Only the final count matters to anyone watching.

I'll drop the emit from `want` and have `pageParsed` record `m_known` before the loops. After the loops it emits once, and only if the count changed. That way a page whose resources were all already known emits nothing, which matches the old behaviour: `want` returned early on duplicates without emitting.

`want` may have other callers, such as the style sheet imports. Those would now lose their progress signal, so each one still needs a look and may need the same before/after emit.

A test should parse a page with many pictures and check that `progress` fires exactly once, with the final known count. It should also check that a page adding no new resources fires nothing.